The benchmark suite only measures point queries and decoding against local generated databases, so there is no number for how the same work performs against the database server. We want server-backed runs beside the local ones so the two can be compared, and the suite should still finish cleanly.

Right now main builds a MedianReporter around the default display reporter, runs every registered benchmark, and then writes the ratio table to stdout or stderr. That table goes to stdout when the display is a ConsoleReporter, and to stderr when the output is JSON or CSV. The new server variants, PointQuery_pg and Decode/found_pg, connect through ServerCopies::of(divisions). That probably brings up or prepares server copies of the generated databases on first use, and those copies then need explicit teardown once all benchmarks have finished.

I put ServerCopies::stop() right after RunSpecifiedBenchmarks and before the table is printed. That is the last point where every benchmark is done. Teardown there also stays clear of the machine-readable output that follows. Doing it in a static destructor would leave the order uncertain, and so would relying on process exit. A test should confirm that stop() is harmless when no server benchmark was selected, and that the server is gone once the run ends.